The binding-message tests, like several neighbouring test suites, have grown tables whose rows largely restate what other rows already check. They take longer to read and maintain than they are worth. I want these tables trimmed to a small set of cases that still pin the message formats that matter. Reviewers should be able to see at a glance what each test guards.

The missing-arguments test builds messages for the `kCli` spec from one, two and three missing names. The too-many-positional test covers `kLoadDir`, `kCli`, and a free function `kProbe` with defaults, whose message reads "takes from 2 to 4". `kProbe` and its `kProbeParams` exist only for that one row. The same kind of cleanup is going on in the lookup and loader suites, where repeated outcome handling and near-duplicate rejection rows are being folded together.

My plan is to drop the two-name missing row and the `kProbe` row, along with its spec and parameter array. I keep the one- and three-name rows and the two fixed-count overflow rows. I am not adding a new helper here, because these tables are already flat. This is a judgement call, though. The two-name row is the only one that checks the plain "'a' and 'b'" join without a serial comma. The `kProbe` row is the only one that checks the "from N to M" range wording. Before I remove them, I need to check whether other tests still exercise those forms. If they do not, I must decide consciously that losing them is acceptable. The remaining rows should still show declaration order, singular versus plural wording, and the fixed-count overflow text.